The frame benchmark measures the display picture only for the brindle frame module. duskel's RGBD can render the same picture in the same display modes, yet no benchmark times it. A regression in duskel's rendering can therefore go unnoticed, and the two modules cannot be compared on equal footing. I want the benchmark to time duskel's display picture in each mode (rgb, depth, depth_jet, depth_norm), using the same 1280 x 720 frame and the same setup as brindle. The existing brindle benchmarks and their per-core targets should stay as they are.

BM_brindle_disp currently does all the work itself. It limits OpenCV to one thread, builds a mylo::brindle::RGBD from colour_image() and depth_map(), and calls frame->disp(mode) in the timed loop. It reports bytes as three times depth->total() per iteration and one item per iteration. There is no duskel counterpart, even though BM_duskel_depth_U8 already exists for the 8-bit depth view. The duskel frame has a different disp signature: it takes a DispArgs first and the mode second, so disp({}, mode) gives the default display parameters without a configuration or overlays.

I could copy the whole brindle function and change only the class and the call, but then the setup, the thread count and the byte accounting would live in two places and could drift apart. I would rather pull the shared body into a template, run_disp<Frame>(state, render), that builds the frame with Frame::create, times render(*frame) and sets the counters. Each module then passes a small lambda that hides its own disp signature. This keeps the comparison fair because both modules use the same frame size, the same single thread and the same counting. The bytes still come from frame->depth->total(), so this relies on both frame classes exposing depth the same way. That holds because both build on the shared frame code.

The duskel benchmarks get the same four captures as brindle, with microsecond units. The per-core targets (1 ms for rgb, depth and depth_jet, 5 ms for depth_norm) apply to brindle as the viewer's path, so I keep that comment on the brindle function and do not claim those targets for duskel. The file header needs to say it now covers the display picture in both frame modules. Default display parameters probably include the work-space outline, like brindle's picture, so the comparison is like for like.

Nothing else needs to change for this. The tests for duskel's disp formulas live with the duskel tests. What matters here is that every mode for both modules builds and runs, that the brindle benchmark names stay stable so existing results still line up, and that DoNotOptimize on the picture data keeps the render from being optimized away.